The site pressure diagram's curve colours (active, net water, surcharges, passive) are fixed inside its drawing code, so nothing else can show them. Other site views, such as a pressure table or legend, would have to copy the values and could drift from the diagram. The colours should come from one shared place, so any view can match the diagram and the diagram itself looks exactly as it does now.

Right now DrawSitePressures builds its curve list with colours written in place: CurveColour for the active pressure, QColor(75, 172, 198) for net water, QColor(247, 150, 70) for surcharges and QColor(155, 187, 89) for passive. CurveColour and MarkColour sit in the file's anonymous namespace, so no other file can reach any of these. The new Site tab "Pressures..." command, which opens a pressure table, probably wants the same colours, and copying literals would let them drift.

I'll add a function, declared in the header next to its struct, that returns a reference to a function-local static palette. It is built once, on first use, after the anonymous-namespace colours exist. The palette holds the four curve colours under named fields plus black, MarkColour and a red. DrawSitePressures then reads Active, Water, Surcharge and Passive from it, so its output should stay pixel for pixel the same. I prefer this to moving the constants into a header, because other files then depend on a single accessor. A test should check that each palette field equals the old literal and that a rendered diagram matches one drawn before.